When a command launched from a dialog opens another MDI child window, such as Print opening a Preview, closing the dialog brings focus back to the old child. That makes the old child active again and hides the new one. The newly active child should stay in front.

FocusWatch restores focus once a dialog closes. It returns early if another modal widget has come up. Otherwise it calls activateWindow on the window of the remembered widget `had` and gives `had` focus if its focus policy allows. When `had` sits inside a QMdiSubWindow, focusing it probably makes that subwindow active again. So if the command behind the dialog made a different subwindow active, for example Print opening a Preview, the restore undoes that choice.

My fix is to walk up the parents of `had` to the first QMdiSubWindow and stop there. If its mdiArea has an active subwindow and that subwindow is a different one, I send focus to the area instead of the old child. That leaves the active subwindow alone. If the area has no active subwindow, or the old child is still the active one, behaviour stays as it is now. The guard for a missing area matters because a detached subwindow returns no area. A test should check that after Print opens a Preview and the dialog closes, the Preview stays the active subwindow.